The consultation screen's past reports and photos section and the patient reports sheet each build their own loading, empty, failed and grid views for a patient's attachments. Both fetch and show the same files, so the retry and failure handling drift apart and every fix has to be made twice. The past visits section has its own hand-made failure line as well. Both attachment views should share one behaviour for loading, empty, failed with Retry, and showing the files. Past visits failures should look the same way, appearing above the list, or in its place when there is nothing to list.

AttachmentsSection currently takes a PatientRecordStore and holds its own QStackedWidget with four pages: a spinner, an empty line, a failure line with Retry, and a FlowLayout grid. It also keeps the tile list and an AttachmentPictures cache. The caller drives it through showLoading, showAttachments and showFailed, and listens for retryRequested and pictureOpened. ReportsSheet builds a near copy of all this with its own spinner, empty state, failure state and scrolled flow grid. PastVisitsSection builds a failedView and failedText through the local failureLine helper. The problem is this duplication: three places each carry their own version of the same state switching.

I plan to move the attachment view into one AttachmentGrid widget in the attachment views code. It gets the AppContext, an empty-state text, a spacing value and a flag for whether it scrolls. It sits on a shared Kit::SectionState for the loading, empty and failed states. AttachmentsSection then takes an AppContext and a patient id, builds a grid with no scrolling, and exposes grid() and tiles() through it. Its header still has the upload button and the uploadRequested signal. The header loses the show*, isLoading, pictures, retryRequested and pictureOpened members, plus the forward declarations of FlowLayout, PatientRecordStore, QStackedWidget and Spinner, and gains AppContext and Kit::SectionState. PastVisitsSection keeps setFailed and clearFailed, now backed by a SectionState that it exposes through section(). The failure shows over the list, or in place of it when there are no visits.

The consultation screen, which probably wired retryRequested and pictureOpened, needs a look so it talks to the grid instead. Tests that used isLoading or pictures() must move to the grid. Tests should pin down: the grid starts in loading; an empty result shows the given text; a failure offers a Retry that fetches again; and a past-visits failure with no visits replaces the list.